Several POSIX platform classes each carry their own loop for writing a whole buffer to a descriptor, and the copies already differ in how they treat a zero-byte write and what errno they leave. Output files should share one consistent full-write behaviour.

Right now OutputFile::write loops over ::write itself. It retries on EINTR. A write that takes nothing is treated as a full device by setting errno to ENOSPC. Then it reports last_system_error for "write " + path_. LogFile::write, ChildProcess::write and the file_system helpers each have their own near-identical loop. Only some of them fix up errno on a zero return, so the same condition gives different error text depending on the caller. I want all of them to use one shared descriptor write routine in the posix platform code. OutputFile then keeps only the open check and the error report.

The catch is that OutputFile, like LogFile's EPIPE check, reads errno after a failed call. So the shared routine must leave errno meaningful on every failure path. A zero-byte write probably has to set ENOSPC there, as this loop does today, and I need to check the helper for that. A test should pin down that a short or zero write on a full device still reports an ENOSPC-based error for the path. It should also check that EINTR is retried and not reported.